While scanning a bigfile for file references, the reader fetches each file's size word and reference table directly from the container, even when the asynchronous I/O manager already holds those bytes. The content after the table is never passed to the OnFileRefs hook. The scan should reuse data already read and give the hook the payload whenever it is in memory, without extra reads.

Right now _eReadRefTable fills the record and the reference buffer for a FAT entry by reading from the container under the table's lock, through bReadBigfileBytes with a position and an extra offset. The asynchronous I/O manager may already be serving that same container, so those bytes are read a second time. The scan also has no way to give OnFileRefs the data that follows the table. I plan to give _eReadRefTable two optional out-parameters, payload and payloadSize. Both default to null so existing callers keep compiling. They are cleared on entry, so every early return, including no table, a bad index or no data, leaves them null and 0. Reads go through the manager when it serves this bigfile and the count is at most kMaxReadSize. Otherwise they fall back to the locked container read. The returned buffer becomes the shared file buffer, which _StopEngine must release.

I read only the 8-byte head and the keys. The payload is exposed only when the whole content is already in memory, and it stays valid until the next read. I do not read it otherwise, because that would cost the reads I am trying to save. The test should pin down that, for small files, the hook receives a non-null payload whose bytes are exactly "payload". It should also check that the reference buffer is still released when the scan ends.